Several test files define helper classes with the same generic names: Owner, Feeder, Listener, Recorder, Rows, BackCall, Call. These clash, or at least read ambiguously, once the test sources are built together. In the refresh-header tests, the owner and the scroll feeder need names that say what they are and cannot collide with helpers elsewhere in the suite. The tests' behaviour must stay exactly the same.

This file's fixture uses an Owner class that implements kd::RefreshTableHeaderDelegate, counting triggers and reporting whether loading is under way. DatingOwner derives from Owner and adds a last-updated date. A Feeder, a ui::ScrollViewDelegate, forwards scroll events to a weakly held RefreshTableHeaderView. The same bare names appear in other test files: Listener in at least five, Recorder in two. Those helpers probably sit in anonymous namespaces, so they only collide when several test sources end up in one translation unit. Even so, the duplication is fragile and makes failures harder to trace.

I'm renaming Owner to HeaderOwner and Feeder to ScrollFeeder, which ties each name to the thing it serves. I could instead wrap each file's helpers in its own named namespace, or change how the tests are built. Both would touch more structure than a rename does, and neither leaves names that read well on their own.

Every use has to follow the rename. DatingOwner's base class changes. The fixture's reset step that builds a fresh owner changes, along with the owner and feeder member declarations and their initialisers. DatingOwner itself already has a distinct name, so it stays. I still need to check the rest of the file for any cast, make_shared or other mention of the old names; the compiler will flag any I miss. The other files get matching renames in the same spirit. There is no new behaviour to test. The existing RefreshTableHeaderViewTest cases should build and pass unchanged, including when all test sources are compiled together.